A batch's plan and its journal both carry stamps. Today the journal wraps the plan and holds a second stamp list of its own, so every reader has to reach through `plan.` to get at folders and items. The two can also say different things about the same batch. I want the journal to be the plan itself, with one list of stamps, so that recording, recovery and undo all read the same record without a nested layer.

Right now `Journal` is a struct holding a `BatchPlan` and a separate `stamps` vector. `BatchPlan` already carries its own `stamps`. `BatchJournal::begin` builds a `Journal` from `plan` and `plan.stamps`. If the count doesn't match the items, it asks the file system for each item's stamp, falling back to an empty `FileStamp` when the file is gone. Recovery, undo, startup and the codec all go through `journal.plan.folder` and `journal.plan.items`, which leaves two places for stamps to live. I'll make `Journal` an alias of `BatchPlan`. A wrapper that forwards fields would keep the duplication. A plain alias lets `encodeJournal` and `decodeJournal` read and fill `plan.stamps` directly. In `begin`, a plan whose stamps already match its items can be encoded as it is. Otherwise I copy it and fill in stamps as before, and the empty stamp for a file that is gone stays as it is. The encoder indexes `plan.stamps[i]` per item, so a mismatched count is only safe because `begin` repairs it first.

Every `.plan.` access has to flatten: in recovery, `planUndo`, `StartupRecovery`, `UndoCommand` and the tests. The round-trip test should set `plan.stamps` with stamps that include negative and default values, encode the plan, decode it, and check that the bytes re-encode identically and that odd names come back byte for byte. A flipped byte must still be refused. The run test checks items on the last record and the pending journal directly.